The local pane and the remote browser each build the same context menu (Delete, Rename, View File, Make Dir, Refresh), dispatch its commands, and sort and fill their listings with their own copies of the code. These should be shared, so the two panes cannot drift apart in menu contents, command behaviour or row order.

Right now CLocalView has its own private Row struct in listDirectory. It stable-sorts the rows with listEntryLess and appends them to the list along with their records. buildContextMenu writes out the menu entries by hand, and a private runCommand override sends each command to deleteSelection, renameSelection, viewSelection, makeFolder or listDirectory. The remote view probably repeats most of this. I'm moving the row type, the sort-and-append step, the menu building and the dispatch into FilePaneView. The base class has no way to call pane-specific names like viewSelection or listDirectory, so it gets pure virtual hooks instead: viewSelectedFiles and refreshFolder. In CLocalView those become one-line forwarders to the existing functions.

deleteSelection, renameSelection and makeFolder already have the right names. They turn into public pure virtuals on the base, so the local view marks them override and drops its own runCommand. runCommand stays virtual in the base, which lets a pane with extra commands handle those first and pass the rest on. The shared menu takes an enabled flag, and the local pane passes true. A test should confirm that the local menu still shows the row commands only when row is 0 or more, and that the ".." row still sorts first.